During the enemy phase of a battle, enemy units do nothing. The phase ends at once and the player gets control back straight away. Enemies should move and act on their turn, and units should update each frame, so battles pose a real challenge.

This file holds empty or trivial versions of several SimSceneData members. updateUnits does nothing. updateEnemyTurn just sets enemyTurn to 0 and returns NATURAL, so the enemy phase ends on the first frame. Its comment says as much: the player's units are ready again. The enemy logic needs a proper home. The data constructor will create an enemyAI from the scene and map, and the destructor will delete it. Both include the enemy AI header. That means updateEnemyTurn and updateUnits should have real versions that drive that object. The trivial copies here must go, or they will clash with those versions at link time. Other placeholders such as updateGuideText and the Paralyze and SkillExecutor versions stay as they are for now.

Whether both real versions live in another file still needs a look. If I only remove them here, the link fails. A test should show that the enemy turn takes more than one frame when enemies can act. It should also show that it still ends, with enemyTurn back at 0 and control returned to the player. A stage with no enemies, or with enemies that cannot act, probably should still end the phase quickly.